Where no D-Bus session bus exists, as in CI, containers or headless runs, the system style lookup still reaches for the session bus through Qt. Qt then starts its D-Bus machinery, with a thread of its own and attempts to launch a bus, only to find nothing to talk to. When no bus can possibly be reached, the lookup should fall back to no portal style right away.

Today connectPortal calls QDBusConnection::sessionBus() without any check. Even just asking for the bus makes Qt set up its D-Bus support, with a thread and possibly an attempt to launch a bus, before bus.isConnected() can return false. Notification delivery needs the same cheap pre-check, so the check belongs next to it in the desktop notifications code as SessionBus::mayBeReachable(). This file then includes that header and calls the check first. If the bus certainly cannot be reached, it calls setPortalStyle(std::nullopt) and returns, which is the same result as the existing not-connected branch. I keep the isConnected check, because the pre-check only answers "maybe".

The check has to be conservative. If there is no address, it looks for $XDG_RUNTIME_DIR/bus. If there is an address, it tries each ';'-separated entry. A unix:path= entry counts only if its socket path exists, with anything after a ',' stripped off. Abstract sockets, tcp and other kinds count as reachable, because only a real connection can tell. A test should pin down each of these cases. It should also put back the environment variables it changes.